Font configuration loading has two copies of the same create, parse, build and clean-up steps. One copy serves configurations written in memory: the short configuration and the packaged one. The other serves a configuration named in the environment. The two can drift apart, and any later fix to failure handling has to be made twice. I want a single path that builds a configuration from either source, with the same behaviour as today. The environment's configuration is still read whole and parsed quietly. A failure still leaves no configuration behind and is reported as false.

Today `config_from` takes the configuration text and returns a built configuration. It creates one with `FcConfigCreate` and parses the text with `FcConfigParseAndLoadFromMemory`, quietly. If parsing or `FcConfigBuildFonts` fails, it destroys the configuration and returns null. `SketchFonts::load_config` calls it for the short configuration. When `named_in_environment()` holds, though, it repeats the whole sequence inline with `FcConfigParseAndLoad(config, nullptr, FcFalse)`. The only real difference between the two paths is the parse call. Everything around it is duplicated: the null check after create, the build, the destroy and the reset to null.

I'll let `config_from` take a pointer to the text. A null pointer means "the configuration the environment names" and selects `FcConfigParseAndLoad` with a null file. Otherwise it parses the text from memory. A pointer is the smallest way to express "no text" without a second function or a flag beside the string. `load_config` then always builds the short configuration text, adding the other-scripts part when `other_scripts` is set. It passes null when the environment names a configuration and the text's address otherwise. Building the string when it goes unused costs little and keeps the call a single line.

`open` passes `packaged_config` as a string today. It needs a local `std::string` whose address it can pass. Other callers of `config_from`, if any, probably need the same adjustment, which I still have to check. The behaviour to keep covers several cases: a null return from `FcConfigCreate` still yields null, and a failed parse or build still destroys the configuration. Quiet parsing stays, since `FcFalse` is passed on both branches.

A test should pin down three things. First, with a configuration named in the environment, `load_config` reads that configuration and not the short one. Second, without it, the short configuration loads with and without other scripts. Third, a configuration that fails to parse makes `load_config` return false and leaves `config` null.